The mounted HFS volume can only open existing files for reading. Any open that asks to write, create or truncate is refused with a plain failure, even on a writable volume, so files cannot be written at all. Opening should create a missing file or empty an existing one when asked. A writer should be able to append to the data and resource forks and have lengths, extents and type/creator land on disk at close. The answers should be specific: read-only, exists, not found, volume full and similar, rather than a generic failure. The volume must stay consistent at every step.

Today OpenMacFile rejects any flags containing kOpenWrite, kOpenTruncate or kOpenCreate with kFailed, before it even looks up the path. It searches the catalog for the parent and name. It answers kNotFound for anything missing and kNotAFile for folders. It then fills in the MacFile, sizes the fork buffers and tags the file. CloseMacFile only releases memory. A file-local IsOpen helper checks the tag and both buffers. The header now documents a write workflow: open with create, truncate and write, set the type and creator, write both forks, then close with one commit. The open and close paths here have to grow into that.

In the new open, I separate the refusals. It stays kFailed when nothing is mounted. It is kReadOnly when any changing flag is given on a read-only volume. A parent id below kRootFolderId returns kNotFound early, instead of being folded into the search expression. After the search, kDamaged still passes through. When the record is found, a folder is still kNotAFile. Create without truncate on an existing file gives kExists, which is the exclusive-create meaning. With truncate, the existing file is reused.

When the record is missing and create is not asked, it stays kNotFound. An empty name is kFailed, since there is nothing to create. Otherwise CreateFileRecord makes the record, and the parent's valence goes up in the same transaction. Its error comes back unchanged. I then search again, so the normal setup code reads the fresh record through the same cursor, key and record path. Not finding the record we just inserted means the catalog is broken, so that answers kDamaged. This is simpler than building the MacFile image by hand: one path fills the file whether the record is new or old.

Truncation has to happen after the file is fully set up and tagged, because TruncateFile works on an open MacFile, with its extents and record image. It runs whenever truncate is asked, even on a file just created, since the second search sets found again. If it fails, I release the file so the caller never holds a half-open handle, and return its result. Truncation frees both forks' blocks and commits the emptied record together, so no freed block stays referenced.

Other pieces come with this. IsOpen turns into the public IsOpenMacFile, because the new accessor functions (SetFileTypeCreator, DataLength and the rest) need it too. Read and seek switch to it. WriteDataFork and WriteResourceFork forward to a shared WriteFork with the matching layout, like the read and seek pairs. Close calls FinishWrites only when access includes kOpenWrite. It still releases the file whatever happens, and returns the FinishWrites result, so a failed final commit is reported. The grown flag on ForkState probably lets FinishWrites give back extra blocks that lie past the end.

Tests should pin down several cases. Each changing flag on a read-only mount gives kReadOnly. Create on an existing name gives kExists, while create with truncate empties the file and frees its blocks. Create on a missing name adds a record and raises the parent's valence. Open without create on a missing name stays kNotFound. A folder path is kNotAFile. A write followed by close survives a remount with the right lengths and type. A read-only open and close leaves the volume byte-for-byte unchanged.